The desktop end-to-end support code has grown more ceremony than it needs. Many helpers are one-line forwards to the shared test-support event loop, or short destructors and accessors, yet each is declared in the header and defined separately in the source. A private wrapper exists only to prefix "xdotool", and the tray-icon lookup compiles a regular expression for every geometry key it reads. I want this code shorter and easier to read, with trivial helpers living where they are declared and no unused pieces left behind. The tests must behave exactly as they do today.

Right now the source file defines many trivial functions. waitFor and run only forward to testing::pumpUntil and testing::runPumping. xdotool wraps run("xdotool", ...). copyWithXclip and pasteWithXclip call run on xclip. The destructors of SessionBus, PrivateDisplay and BrimletProcess shut processes down. UseDisplay swaps the DISPLAY variable. BrimletProcess has clickTrayIcon, describe, standardError and waitForPanelClosed. Each is a few lines of forwarding or cleanup, and splitting them across two files makes the helpers harder to follow than the logic they support. My plan is to make the forwarding and short helpers inline in the header. The source file then keeps only the parts with real logic: copyAndSettle, click, typeText, pressKey, the SessionBus and PrivateDisplay constructors, startTrayHost, start, waitForTrayIcon, panel, waitForPanel and waitForExit.

The private xdotool wrapper saves almost nothing. I will have click, typeText and pressKey call run("xdotool", ...) directly, which makes the external command obvious at each call site. The file-local stop helper, which ends a process with terminate, then kill after 2000 ms, then a further 1000 ms wait, moves into the header as an inline function so the header destructors can share it. SessionBus's destructor then becomes a single call to stop on daemon_. The PrivateDisplay destructor and the UseDisplay definitions leave this file too, and I still need to check where they end up. The include of support/event_loop.h moves to the header because the inline wrappers need it. The explicitly deleted copy operations on SessionBus and BrimletProcess can probably go, since each holds a QProcess and is not copyable anyway. That deserves a compile check.

The inline stop drops the early return for a process that is not running, and the BrimletProcess destructor now kills without checking process_.state() first. I believe terminate or kill on a QProcess that is not running, followed by waitForFinished, returns quickly and harmlessly. I want to confirm this for a process that was never started, such as a tray host that is never launched. Otherwise teardown could stall for the full wait times.

In waitForTrayIcon I will replace the per-key QRegularExpression with one pass over the `xdotool getwindowgeometry --shell` output. It splits the text on newlines and stores each key=value pair in a QMap<QString, int>. That lets me drop the QRegularExpression include in favour of QMap. One difference is the default for a missing key: the old lambda returned -1, while a missing map entry reads as 0. The filter keeps the old bounds: a width greater than 0 and at most 64, and a height at most 64. A missing WIDTH is therefore still rejected. A missing X or Y would now give 0 rather than -1, which only matters if xdotool omits them. Lines without '=' and the trailing empty line map to harmless junk entries. Values that fail to parse become 0 through toInt.

The other files change along with this one. The header gains the inline definitions. The accessibility client replaces its metatype-registered ObjectRef with a local struct holding a plain path string and a small parser for a(so) replies. The apparently unused A11yClient::connected() goes away. I should search for any callers of the removed or relocated helpers, especially standardError and UseDisplay, before relying on that.

No new behaviour needs a test of its own. The existing end-to-end suite is the check. Tray docking and clicking through waitForTrayIcon and clickTrayIcon exercise the new geometry parsing. Clipboard round-trips exercise the xclip helpers. Clean fixture teardown shows that stop and the destructors still end the bus daemon, Xvfb, trayer and brimlet without hangs or leftover processes.